The test-support fake server carries its own private copy of the ASCII case-insensitive string comparison. It also builds its "host:port" address by hand, bracketing IPv6 literals itself. The same helpers are copied into the HTTP client, the SAP error parser and the service-layer discoverer, and each copy can drift from the others. The fake server should use the project's single shared text helpers for both jobs. Header lookup, cookie lookup, chunked and close detection, and the address it reports should behave exactly as they do today, so the tests keep exercising the same logic as production code.

This file keeps a local EqualFold in its anonymous namespace. It compares sizes, then compares each byte after lowering it with std::tolower over unsigned char. RecordedRequest::Header, HasHeader and Cookie use it. So does ServeHttp when it detects a chunked Transfer-Encoding, a "Connection: close" from the client, and a Content-Length the reply already sets. FakeServer::address() builds its string inline: when bind_ contains a colon it wraps it in brackets, and then it appends ":" and the port.

Nothing is broken here. The problem is duplication. The client, the SAP error parser and the discoverer each have an identical comparison, and the net layer has its own JoinHostPort. A shared text header now provides base::EqualFold, base::AsciiLower, base::UrlHost and base::JoinHostPort. Once the other callers move to it, this file would be the odd one out, and a fix to the shared helper would not reach the fake server. That defeats the point of a fake: it should match the client on the same rules.

So I include the shared text header, drop the local EqualFold, and qualify every call as base::EqualFold. The calls sit inside tqr::testsupport, so plain `base::` should resolve to tqr::base, but I need to confirm the namespace when I include it. In address() the inline ternary becomes base::JoinHostPort(bind_, port_). I pick that helper over base::UrlHost plus a manual port because the whole "host:port" string is exactly what JoinHostPort returns. I still need to confirm that it takes bind_ and port_ as they are typed here, since the old net version took a string_view and an int. Trim stays local. Nothing shared replaces it yet, and the cookie parsing depends on its space-and-tab behaviour.

For edge cases, the shared EqualFold must keep the exact semantics: the size check first, and byte-wise ASCII lowering through unsigned char, so bytes with the high bit set don't hit undefined behaviour. Header() returns an empty string when the header is missing, and that must still compare unequal to "chunked" and "close". For address(), an IPv4 or hostname bind has to stay unbracketed and an IPv6 literal has to get brackets. Any colon triggers bracketing, as before. The std::algorithm and cctype includes stay, because std::any_of and the other code still need them.

Tests should show that mixed-case header names such as "transfer-encoding" and "CONNECTION" are still recognised, and that Header and HasHeader match case-insensitively. Cookie should find a "cookie" header. A reply that supplies "content-length" should not get a second Content-Length. address() should give "127.0.0.1:N" for an IPv4 bind and "[::1]:N" for an IPv6 bind.